When the stocktaking file can only be read, for example when the user has no write rights on the server, scanning an article for a storage location that needs its own copy of the record goes wrong. The refused write is not reported within the scan dialog itself. The dialog should tell the user in its own message box, with a stop icon and a text saying the file is open for reading only. Nothing should be counted, no new article should be offered, the file should keep its records, and the dialog should end the same way it does after a miss.

The scan dialog reaches the article lookup through EANSEEK. When storage locations are on (INVLORT), the lookup may have to write to the file. It puts the location on a record that has none, or it copies the record for a new location. Until now the lookup answered only with found or not found, so a refused write had no path back to the dialog except as a raised error. In the other tests the lookup now returns an ArticleSeek with a status. For a read-only file that status is Failed, with text containing "nur zum Lesen". The dialog side has to turn that status into its own stop box and then stop exactly as after a miss. It must not offer to create a new article, since that would be a further write the file refuses anyway.

I pin this down in the scan dialog tests with a focused case. The case switches INVLORT on and opens one article, "4711", whose record belongs to a different location. It then closes the stocktaking area and reopens it shared and read-only with db::use, reattaches the stocktaking orders, and sets lagort to 5 so a copy is required. The driver scans "4711" and answers the box with OK. The test expects several things. All idle steps are consumed. Exactly one message appears, containing the read-only text and carrying IconStop. The record count stays at 1. The record keeps IVSTK 4 and IZAEH 1, so no count is added and nothing else is written.

While I am in this file I am also tidying the layering. Which record the lookup finds for a code and a location is decided in the domain, and its tests live in tests/domain/counting/scans_test.cpp. I note that in the comment on TheLookupAnswersWhatItFound. I drop the "taken over for the location" case from the table, because it only exercises that domain choice. The remaining cases cover what EANSEEK makes of the answer: plain, copied, linked, from the pool.

The pool helpers these tests use now come from support/pooltables.h instead of pool/poolfixture.h, as in the quick scan tests, so the include changes here too. The article test also reports the read-only refusal for the location put on a record that has none. The dialog test covers the copy case, which is the one a scan at a new location hits. Before relying on the dialog passing the status text through unchanged, I should check whether other callers of seekArticle handle the new status the same way.